Reading a large DXF drawing is slow because the text is parsed and the objects are built one after the other on a single core. Large files should be read faster, with the parsing of entities moved onto another core while the database is being built. The results must not change. Entities must land in model space in the file's order, each with its own handle, values, layer and extended data, and a drawing written out must round-trip to identical text. When a file has errors, the message must still name the earliest one in the file.

Today the reader takes each object in a section, parses its group codes into tags, and builds the database object from those tags before it moves on to the next object. Everything happens on one thread. I am going to split this in two. A parser running on its own thread turns the text into parsed objects, in batches of `kBatchSize` (256), and hands them to the reader. A handful of batches, `kBatches` (3), circulate between the two sides so that their storage gets reused. The reader builds the objects from whatever batch comes next. The tests in this file are there to prove that this split cannot be observed from outside.

The first risk is ordering. Batches have to arrive in file order, and within a batch the objects have to stay in sequence. Because batches are reused, a stale object left over from a previous batch must never be built. That is why `ParsedBatch` has a `count` separate from the size of its vector. To test this I need a drawing with entities whose values can be predicted from their index. I will mix LINEs and TEXTs, giving the texts xdata under a registered app, and assign handles counting up from 0x1000. Then I check indices that sit right on a batch boundary (255, 256, 257), plus the first and last entities and one in the middle. For each one I check its handle, its end point or text string, its layer, and the xdata integer. The TEXTs are on layer "walls" in lower case and should still resolve to the "WALLS" table entry, so layer name lookup gets exercised as well. Parsing-ahead is probably only used on large input, so the test asserts that the text is over 1 MiB. That keeps the test from quietly falling back to the sequential path.

The second check is a round trip. I write the database out, read it again, and write it again, and the two outputs must be byte-identical. If they are not, the failure should report the line of the first difference instead of dumping megabytes of text. I need two small helpers for that: `firstDifference`, which uses `std::mismatch`, and `lineAt`, which counts newlines. They also need `<algorithm>` and `<cstdio>` for `snprintf`.

The harder part is error reporting. Now two sides can find faults. The parser rejects a non-numeric group 10 with "number expected". The reader rejects a handle that is too long. The parser can be thousands of objects ahead, so its fault must only be surfaced after every object before it has been built. That is the role of the `fault` field on each batch: it is raised once the reader reaches that point. Whichever side finds the earlier fault, that fault must be the one reported.

The fault test covers both orders. It has a fault on either side alone. It has faults on both sides, both far apart and close together, with the closest pair falling within the same batch. It also has both faults in the same entity: the parser fails on that entity before the reader ever sees its handle, so "number expected" should win there. When I inject the faults I make the later change first, so the earlier position stays valid. This works because inserting hex digits into a handle adds no newlines, so line numbers are not shifted. Each case expects `eDxfReadAborted` and checks for the right "line N: …" substring.

There is one more implicit thing to test. When the reader stops early at a fault, the parser thread may be blocked waiting for a free batch. The destructor has to set the stop flag, notify, and join, or the test would hang. Running six aborted reads in a row exercises that path.